Reading the IR model names and then writing all slots back without editing anything can change names on the controller. A name is shown as text with its NUL and 0xFF bytes stripped and its ends trimmed, and it is written back from that text. So any name whose bytes do not survive that trip comes back altered. Examples are padding, leading or trailing spaces, or bytes the code page does not map cleanly. A read followed by an unedited write‑all should leave every name exactly as it was, byte for byte. Slots the read could not place should still not be written.

At present `takeModelNameDumps` turns each agreed name's bytes into text through `modelNameOf`. That function drops NUL and 0xFF bytes and decodes with `platform::fromAnsi`, and `takeModelNameDumps` then stores the text in `project::ProjectData.IRCode[slot].Model`. Only the text survives. When all slots are written, the request for a slot has to be rebuilt from the trimmed text in the row. The stripped bytes, the trimmed spaces and any byte that decodes lossily are gone, so an untouched name can go back different. The only state the read keeps is `keptNames`, which holds the project's own name for slots left unread so those are not written. It is private to the model-names code.

I want the read to remember what it actually took for each slot, and the write to send exactly that while the row still shows the same text. The code already keeps per-slot memory for unread names, so the natural step is to widen that. I will put it in a shared place (IRNamesRead) that records both the bytes read (`NoteNameRead`) and the unread marker (`NoteModelNameUnread`). `ModelNameUnread` keeps its meaning, and `ForgetUnreadModelNames` becomes `ForgetNamesRead`, so project loading and the existing unread test switch to that. The text conversion moves there as `NameText`. The alternative is to make the text form lossless, for example by refusing to strip or trim. That would change what the window shows and still could not bring back bytes the code page loses. Keeping the bytes is simpler and exact. The write side then asks `NameToWrite(SlotName::Model, slot, shown)` for what to send, and `ModelNameRequest` builds the request from that.

The edge cases are names of every length, including empty and full 16-byte ones. They also include bytes of every value at the start, middle and end, so NUL, 0xFF, spaces and high code-page bytes inside a name all get exercised. Slots beyond the stored names show erased memory. Slots the read leaves unread must still be skipped and must not be written from stale remembered bytes. That is why noting a slot unread has to replace whatever was read for it earlier.

In the page test I need a generator that builds both dump pages from raw name bytes for a given form. The first page holds the 32 settings lines and then names from slot 0, and the second page continues. Labels count from each page's base modulo 256, and lines past the 96 names hold 0xFF. I will also need a helper that mimics a write-all with nothing edited. For every slot not reported unread, it takes the bytes of its "PIPM" request for the row's trimmed name. The expected names from `countedNames` must decode with `fromAnsi` so they match what the read now stores. The one-apart base pairs move to file scope so the new test can reuse them.

The test pins down two things. The read must give what the counting gives, checked through `differenceFrom` against `soundPairNames`. After the simulated write, every slot's bytes must equal the original. Each name group runs once on the full form of 96 and 32 lines, both based at 0. Then it runs on a spread of forms over the usual and one-apart base pairs, with first sizes stepping by `7 * firstSizeStep` and second sizes by 29, and name groups rotating through the runs. It stops after ten failures.

Building many lines makes `hexPair` hot, and the sanitizer build is already slow. So I will build the 256 two-digit strings once and return references to them.